Edits in the detail panel cannot be taken back. The title-to-album copy on a double click writes straight into the album box, and pressing Esc while typing in a field does nothing. Users want Esc in any field to discard what they just typed into the shown title. They also want the double-click copy to go through the window, so it can be undone like other title changes.

Today the panel installs its event filter only on the title line edit. On a double click there, eventFilter casts the album field to QLineEdit and sets its text directly. The panel is meant to be a view of the selected title, and the main window is gaining an undo history around a title document. Letting the panel write into another box itself keeps that copy outside any history. So I have the panel emit a titleToAlbum signal and let frmMain turn it into a change. The fieldEdited comment loses its mention of the title-to-album copy to match.

For Esc, the filter has to see key presses in every box, not just the title. I install it on each entry in m_fields and skip null slots. For editable combo boxes I also install it on the inner lineEdit, since key events probably reach that child rather than the combo. The filter treats only an unmodified Escape as abandoning, emits typingAbandoned and consumes the event. Shifted or Ctrl variants fall through to QWidget::eventFilter. The double-click check still compares against the title box only, so double clicks elsewhere are untouched. I need the QKeyEvent include. A test should pin down three things: Esc in a plain box and in an editable combo each emit typingAbandoned once, Shift+Esc does not, and a double click on the title emits titleToAlbum without touching the album text.